The dock tests still reach into the process-wide Platform singleton. They install the fixture's scheduler through Platform::setScheduler and read defaults and the notification center from Platform. Each test already builds its own defaults and scheduler, so this hidden global couples tests to shared state and to teardown order. It also blocks retiring the global accessor. The dock-at-rest test should build everything it hands to the dock environment itself. Settings it flips should go to the fixture's own defaults, and nothing should need to be installed or reset in global state.

Today the DockAtRest fixture calls Platform::setScheduler(&fixture.scheduler) in its constructor and clears it with setScheduler(nullptr) in its destructor. It builds its DockEnvironment from Platform::notificationCenter(), alongside the fixture's defaults and scheduler. The reserve-screen-space test writes Keys::customDockReserveScreenSpace through Platform::defaults(). The code probably routes Platform::defaults() to the same store as fixture.defaults, but that routing is implicit. The test only works if the global happens to point at the fixture's objects.

The fix is to make the fixture own what it passes in. I'll add a NotificationCenter member and pass it into DockEnvironment. The setting writes then target dock.fixture.defaults directly, and the Platform include can go. I'm taking this route over keeping a setScheduler call "just in case": the environment already receives fixture.scheduler explicitly, and GlobalEventMonitor is built with fixture.scheduler. The only reason for the global install would be some code still pulling Platform::scheduler() behind the test's back. I need to check that nothing on the dock path still does that, because removing the install would quietly give such code a different scheduler.

The member order hardly matters: notifications has to be constructed before the body builds the view and manager, and live until the manager is reset in the destructor, and any member position gives both. It sits among the fake devices, before events, which works. The sibling tests make the same move. The stacking fixture gets its own NotificationCenter and posts through it. The screen tests build a QtScheduler and a local NotificationCenter, and the DockItemFeed and TrashCan constructors change shape there. This file only needs its own updates.

The existing test keeps pinning the behaviour. Turning reserve-screen-space on must not move windows before 4900ms, and must move them once another 100ms have passed. Turning it off and then calling settle must leave pendingCount at 0. If the defaults write no longer reached the dock, no moves would happen and the test would fail. That gives a direct check that the fixture's own defaults are what the dock watches.